Other code has no way to find which text editor windows are currently alive. A caller that wants to walk every open editor, for example to apply a font or syntax change to all of them or to list them, cannot enumerate them today. Add a public way to count the live editors and fetch each one by position, oldest first.

Today each editor is created in jed_new through object_alloc and registered under a unique name with object_register. jed_free tears it down. Nothing keeps a list of the live editors, so the public header has no way to reach them. Font settings follow the last applied font through file-level statics like s_fontname, but there is still no way to walk the editors themselves. I want a file-local std::vector of t_jed pointers. jed_new appends to it only after object_alloc succeeds, so a failed allocation never lands in the list. jed_free removes the pointer with the erase/remove idiom before anything else happens. That keeps creation order, which gives "oldest first" for free. I prefer this to looking editors up through the registry by name, since the unique names are not tracked anywhere.

For the public side, jed_getcount returns the size as a long, and jed_getat checks the index against 0 and the count. An index outside that range gives null instead of undefined behaviour. Both functions need declarations in the header, placed next to the other jed entry points.

A test should open several editors and check the count and order. It should free a middle one and confirm the rest shift down. It should also check that -1 and the current count both return null. The list holds raw pointers, so a caller that frees editors while walking by index will probably skip entries. That is worth documenting or checking.